Autosave writes are held back until the user's edits pause. A single edit reaches the disk only after a fixed quiet period. During a long burst, the file is written only at fixed intervals, or less often when writes are slow. A crash in that window loses work that could already have been saved, and the fixed timings do not match how fast the machine actually writes.

Wanted: an edit after a pause is written as soon as the worker is free. During a burst, a file's writes are paced by what each write actually costs. This keeps writing to a bounded share of the worker's time on any machine. The newest text is still written when the burst ends, and no text is written that a newer one has already replaced.

Right now a file's write is a debounce. The newest text is written once it has been the newest for kQuiet. While edits keep coming, it is written once every kLongestWait at most, and less often where writing is slow, through kBurstTimePerWriteTime. The tests show the cost of this. Almost every one has to push the manual clock by kQuiet or kLongestWait before anything is due. burstWritesItsNewestTextOnceTheEditsPause expects nothing written in a short burst and exactly one write in a long one. So a lone edit always sits unwritten for kQuiet, which is exactly the window a crash would take from the user.

I want to replace the timers with spacing by cost. A file that has not just been written goes at once. Once a write ends, the file's next one waits kWaitPerWriteTime times as long as that write took. Texts that arrive meanwhile replace one another, and the newest goes when the spacing is over, including the last text of a burst, with no pause to wait for. This gives one rule for every case. Idle means no delay. Fast writes mean frequent saves. Slow writes still leave most of the worker's time to packing. A shorter kQuiet would only shrink the latency, not remove it. The old share rule only applied once writes were already slow, and the fixed kLongestWait ignored the machine.

Some edge cases matter. A file never written is due at once. If the last write is long over, or over by exactly its own spacing, the boundary counts as over and the text goes at once. If only a quarter of the spacing has passed, the text waits the rest and not one millisecond less. The worker also has to notice by itself when a deferred write comes due, with nothing else posted. For that, the end time of a write has to be recorded before its outcome is reported. Then the next write's spacing is already fixed by the time the caller hears the first one finished.

On the manual clock, writes take no time unless a test advances it unseen. Because of that, each file's first write is due immediately. dueWritesTakeTurnsWithPostedWork, writeRunsBetweenStepsOfPostedWork and packingWaitsBehindOneWriteAtMost then no longer need to advance the clock, and their comments should say writes cost nothing on that clock. The chunk-compression and autosave tests need the same adjustment, and the autosave burst test should be reworked around a 200 ms write cost. The class's header comment must describe the new rule.

For tests, I will add editAfterAPauseIsWrittenAtOnce. Its rows cover a file never written, a write long over, one over by exactly its own cost, and one just over. The last row checks that the file still holds the earlier text one millisecond before the deadline and the new text at it. burstWritesAreSpacedByTheirCost runs a three-second burst, one text every 100 ms, with write costs from 20 ms up to over a second, plus a row that posts packing in steps with each edit. It pins down several things. The first write begins when the first text is handed over. Each write takes the newest text at its start. Each gap is at least kWaitPerWriteTime times the previous write's duration. No text waits longer than (kWaitPerWriteTime + 2) write costs plus a packing step and the test's tick. The last text is written after the burst. finishAll adds nothing, and every packing step still runs.

writeComesDueWithNoWordToTheWorker becomes a threaded test. The first write blocks while a second text is handed over, and the write then costs 200 ms. After the first outcome arrives, the clock moves unseen by exactly the spacing, and the second text must be written without any further call. slowWritesOfAFileKeepToAShareOfTheTime goes away, since the burst test now covers its purpose.